The file window and the save window reach the main window's help line, status text and progress only through whatever window elements DriveCom happens to hold, and the file window has no way to be handed the dialogs it should report through. That ties both windows to DriveCom's setup and makes it hard to open them against other or fake window elements. The file and save windows, and the helper that opens the file window, should take the main window's elements and the dialogs explicitly. The class names should also read like the form names the link already uses, frmFile and frmSave.

Today FrmFile keeps only a DriveCom and a SettingsStore. Everything it shows on the main window goes through com_.window(): finishDriveLoad and readParameterFile take their WindowElements from there, and the constructor and destructor check whether com_.window() is a FileWindowElements so they can attach and detach the window's own Elements. FrmSave does the same when it writes the "saved" message or clears the help line in done(). So which elements a report lands on depends entirely on what DriveCom was built with, and neither window can be given another target.

I want the target passed in. frmFile's constructor takes a WindowElements& and a Dialogs& next to DriveCom and SettingsStore and stores them as windows_ and dialogs_. The attach/detach check and the two load paths then use windows_ in place of com_.window(). frmSave gets a WindowElements& as well, and openSaveWindow hands windows_ on to it, so a load into the drive and the save window that follows report to the same elements. I could have added a setter like setValueSink, but these are not optional: a file window without a place to report makes no sense, so constructor references fit. Dialogs only needs a forward declaration in the header. I don't see it used in the code paths I'm touching, so where the window should report through it still needs a look.

I'm also renaming FrmFile and FrmSave to frmFile and frmSave, so the classes carry the same names as their object names and as the "frmFile.txtHelp" and "frmFile.ProgressBar2" addresses the link uses. That touches every member definition, the Elements helper, the connect calls and the QPointer in cmdLoad_Click. openFileWindow takes the two new arguments, so every caller of it and every direct construction of either window has to be updated. kStopPause in the implementation file is probably unused, and I'm dropping it.

A test should build frmFile over a FileWindowElements that is separate from whatever DriveCom holds. It should check that the window attaches on construction and detaches on destruction, and that help and progress for frmFile land there. Another test should open frmSave with a fake WindowElements and check that the help line is cleared on close.